The test layout writer for format 12 and later containers does not lay metadata out the way the backup product does. A directory page whose first item is not of type 1 or 3 gets wrapped in an index page of its own. Every list of pages also has to fit one index page, so large folders, files with many tables, and large blockstores make the writer throw. Tests cannot then build the containers the product really writes. The writer should list every directory page directly, let any list grow past one page the way the product's vectors do, and record sparse tables with a 64-bit -1 reference.

Today `layoutFolder` builds one index page per folder. When a folder spans more than one directory page and a page's first child is not of type 1 or 3, it allocates a single-reference index page and lists that instead of the directory page. This copies a reader quirk rather than what the product writes. Both `layoutFolder` and `layoutFileTables` throw `std::length_error` when the list needs more than `pages::kMaxListedRefs` references, and `listedPages` writes one index page through `writeIndexPage`. The header comment says all of this, and it also describes the blockstore as a chain of pages.

I want every list of pages to be a metadata vector, as set out in MetadataPages.h. A vector is a chain of pages. The first page lists from offset 16, and some later pages carry their own and their neighbours' refs and list from 32, while the rest list from 8. While a vector holds at most 510 references it is a single index page, so small containers stay byte-identical. I'll add `vectorPages`, which takes the given root and allocates further pages until the chain holds as many as `pages::vectorPageCount` reports, and `writeVector`, which fills each page up to `vectorPageCapacity(p)` with `writeVectorPage`. The folder path, `listedPages` and the blockstore all go through them. The length checks and the type-1/3 wrapping go away.

The header comment has to describe vectors, and it has to say that the blockstore's vector pages are each followed by their descriptor pages. Tests should pin down that folders whose pages start with types 5 or 2 get every page listed directly and every item read back. Pages listed through an index page of their own, as earlier containers have them, should still be expanded.